Find in Project gets slow on large projects when the search term is common, such as a frequent keyword or identifier, because every component can produce a great many matches. Each match needs a line number and the text of its line, and working those out should cost one pass over each component's code. Building up the result list should not cost more as it grows. Results must stay exactly as they are today: the same line numbers and line texts for LF, CRLF and lone-CR line endings.

For each component, findInProject walks the code once per match run. It steps a `scanned` index one character at a time through `c.code[...]` up to each match's start. At every LF, and at every CR not followed by LF, it counts a line and moves `lineStart`. When a match lands on a new line, it scans forward again from `lineStart` to find the line's end so it can take `lineText`. So every character of a line that has matches, up to the component's last match, is visited twice, and each visit goes through QString indexing. With thousands of matches for a common word, that cost adds up.

I want to walk line by line rather than character by character. I'll keep the current line's end in hand, found once with a small helper over the raw `constData()` pointer. To advance, I jump to the next line start: past two characters for CRLF, past one for a lone CR or LF. I do that only while the match starts at or beyond that next start. `lineText` can then reuse the known `lineEnd` instead of scanning again.

The line numbering has to stay identical. A match starting on the CR, or on the LF of a CRLF, stays on the current line, as it does now. A final line with no terminator ends at the text's size. A trailing lone CR advances to `size`. Separately, I'll declare FindMatch primitive and ProjectMatch relocatable in the header so the growing list moves memory instead of copying strings. That is probably fine, but it needs a check that neither type holds a self-pointer. Tests should cover LF, CRLF, lone CR and mixed endings, several matches on one line, a match on the last unterminated line, and matches sitting right on line terminators, checking both the line number and the line text.